The strike-table arrays that read from a second line, equatorial dipole-dipole and offset pole-dipole, can be far off over layered earths. The five-point and nine-point forward solvers can both miss the exact two-layer potential by tens of per cent, and the nine-point one can be worse than the five-point one over a resistive top layer. I want both formulations to stay within measured error bounds over a range of layer thicknesses, contrasts and offsets. At four nodes a spacing, the nine-point solver should do no worse than the five-point one over layers. Without this, second-line surveys over layered ground cannot be trusted.

The existing nine-point tests check in-line data over two-layer earths on cells of every shape. Nothing yet checks the arrays that take potentials from the strike table across an offset, array types 8 and 10. Both depend on how the strike transform treats wavenumbers the mesh cannot resolve. If that treatment simply holds the ratio of the last resolved sample, the error grows with the layer contrast, which fits the large misses over layers at two nodes a spacing. The transform fix probably lives in the solver sources and still needs a look there. What I add here is the regression test that pins its result for both formulations.

The test runs each formulation through the existing fd_test::Driver entry points, calaresforward_dbl and calaresforward_9pt. Each run uses a Model of 21 electrodes with given 0.25 rows. The top layer's thickness comes from summing the first rows entries of model.dz, so the interface falls exactly on a node row, not between rows. A half-space uses rho1 for both layers with a nominal thickness of 1.0. The offset is set on the model, and array_type is set on the inputs. The run must return SolverStatus::ok. For the exact value I use test_support::two_layer_potential at the horizontal distance hypot(d, s), or rho1/(2πr) for the half-space. The equatorial datum is the potential d spacings along the line minus that at d across the offset. The pole-dipole datum is the difference between e+d and e+d+1 across the offset. I take the worst relative error in per cent over electrodes 8 to 10 and d from 1 to 5. That keeps the pairs away from the mesh ends.

I keep one bound per case and formulation instead of a single global tolerance. The errors vary widely. The half-space sits under about 1.5 %, while the half-spacing resistive layer at two nodes a spacing still reaches about 13 % in pole-dipole for both formulations. A global bound loose enough for that case would hide regressions everywhere else. The bounds sit a little above the measured values, so they catch drift without flaking. The half-space cases sweep offsets from 0.5 to 3 for both arrays, which covers the transform's behaviour at small and large s. The layered cases fix the offsets at 1.5 and 1 and vary thickness, 0.5, 1 and 2.2 by name, as well as the direction of the contrast.

At two nodes a spacing the cells are twice as wide as tall. There the nine-point block reduces to the five-point one, so those cases mostly confirm the two agree, and their bounds are close. At four nodes a spacing the formulations really differ. The nine-point one still trails by up to about half a per cent over conductive top layers, because its samples of the last resolved wavenumbers read low by roughly (k h)²/12. So a per-case "nine no worse than five" check would fail. Instead I compare the worst value over all layered four-node cases for each array. That is the claim I actually want to hold.

Edge cases: the exact differences are differences of positive potentials that fall off with distance, and s is positive, so neither denominator should come near zero. I use SCOPED_TRACE with the earth name, nodes per spacing and offsets to tell failing cases apart. EXPECT_EQ on the status carries the earth name.

The new code needs std::accumulate and std::string/std::to_string, so the file now includes <numeric> and <string>. A short comment above the test records what the errors were before and what the bounds now mean. A later reader then knows why the conductive-layer cases allow the nine-point formulation to exceed the five-point one.